Report text does not come out the same on every output. On screen, in print and in export, a text box can break its lines at different words, and it can end at a different point or spill past its frame. This happens because each device measures the font at its own resolution. A report should look the same wherever it is rendered. Every text should stay inside its frame, and its lines should break exactly as they did when the report was prepared. Printed pages and previews should match each other and match the exported documents.

Right now the page painter builds a QFont in SetFont. It scales the point size by m_fontScale, which is the target dpi divided by the painting device's logicalDpiY, and turns off hinting. It then calls drawText straight into the device-pixel rectangle. Qt does the wrapping itself, at whatever resolution the device reports. Glyph advances do not scale linearly across resolutions, so a printer, a screen and an image each lay the text out a little differently. A line that fits on one device can wrap or overflow on another.

The plan is to fit every text once, during preparation. A fitter will wrap or cut it to its frame at a fixed layout resolution, ReportTextLayoutDpi, and will clear WordWrap when it has broken the lines itself. The painter then has to reproduce that layout instead of redoing it. It needs to draw at the layout resolution and scale the result to the device. In PaintText I will save the world transform, scale by m_textScale (dpi / ReportTextLayoutDpi), divide the box by the same factor, draw, and restore the transform. The font should come from the shared ReportTextFont helper, so that preparation and painting build exactly the same QFont. For that, the painter will keep m_deviceDpi instead of the old m_fontScale. An alternative is to keep the current per-device font scaling and just hope the wrapping agrees, but that is the very thing that fails.

Texts that contain [TotalPages#] can only be fitted in ResolveTotals, after the page count is known, so they are fitted there rather than when the op is added. Fill and frame are still painted in device coordinates, outside the scaled block. A test should render one prepared text at two different dpi values and check that the line breaks match and that the text stays inside its rectangle. It should also cover a text with a total-pages mark.